Converting the per-turn time limit from seconds to milliseconds in the library seat settings rounds by adding one half and truncating. That is wrong for negative inputs and is a known fragile idiom. The limit should come out as the nearest whole millisecond, using a proper rounding call.

Today `library_seat_settings` computes `settings.limits.turn_limit` by multiplying `options.turn_limit_s` by 1000.0, adding 0.5 and casting to `std::chrono::milliseconds::rep`. The cast truncates toward zero, so this only rounds correctly for non-negative values. For a negative product it rounds toward zero, not to the nearest value. Adding 0.5 in floating point can also nudge a value just below one half up to the next integer. I want real round-to-nearest, so I'll use `std::lround` on the product, add `<cmath>`, and keep the outer cast to `rep` and the `milliseconds` wrapper as they are. I'd rather not hand-roll a sign-aware version, because `lround` already rounds halves away from zero in both directions.

The edge case that matters is a very large `turn_limit_s`. `lround` returns `long`, and a result outside that range is not well defined. I should check whether the CLI bounds the option. It probably doesn't allow negatives, but I'm not sure. A test should pin that whole-second and fractional-second limits come out as the expected millisecond counts. `trace_cap` stays as it is.